The connect call that wires the tab widget's page-change signal to its handler in the download error form's constructor is one overly long line. It should be wrapped to match the project's line-length conventions, with no change in behavior, so the file stays readable and consistent.

The constructor of TtgVcpDownloadErrorForm sets a monospace font on mmHexView and hides the hex and browser tabs using kHexPage and kBrowserPage. It then connects QTabWidget::currentChanged on TabControl1 to TtgVcpDownloadErrorForm::TabControl1Change. That connect statement sits on a single line that is much longer than the surrounding lines. Nothing is broken. The only need is formatting.

I split the argument list after the receiver, this, and put the member-function pointer on a continuation line aligned under the first argument. The sender, signal, receiver and slot stay identical, so the connection behaves exactly as before. I could also switch to a lambda or a shorter alias, but either would change more than the line length calls for. No other code has to change. A test adds little here beyond the form still building and switching tabs the same way.